The notice mask in the notice settings is a cached copy that goes stale. Any code that changes one of the five "Send..." values in memory must remember to recompute it by hand, or notifications follow old values. Saving also quietly rewrites part of the settings object it is given. The mask should always match the current "Send..." values, with no extra step. Saving should leave the caller's settings exactly as they were passed in.

Right now `NoticeSettings` carries a `NoticeMask` field, marked as derived and never stored. `LoadSettings` fills it by calling `DeriveNoticeMask` after reading the notice section. `SaveSettings` calls it again after writing that section, which is the only reason `SaveSettings` takes a non-const `Settings&`. Everything else that edits `SendJustTime`, `SendSchDay`, `SendDayBefore`, `SendSetDay` or `SendSetTime` has to call `DeriveNoticeMask` itself. The notification simulator test does exactly that after setting `SendSetDay` and `SendSetTime`. Forgetting that call leaves a wrong mask with no warning. The root problem is derived state stored beside its source.

I could keep the field and recompute it in more places, or hide the five values behind setters. Both still leave two copies that can drift apart. I would rather drop the field, the `DeriveNoticeMask` function and the `kMask*` constants from this file, and compute the mask from the five values whenever it is needed. The tests suggest a helper that takes the notice settings and uses the NoticeKind bits, such as `SetTime`. With nothing left to write back, `SaveSettings` can take `const Settings&` in both the header and the source.

The rule must not change: only the exact value 1 counts, so 2 or -1 add no bit. The bit values must also stay as they are now: 0x01, 0x02, 0x04, 0x20 and 0x40. Other readers of `NoticeMask` probably exist and need a look, and the hand-written recompute in the simulator test can go.

Tests should pin down four things. An empty store gives a mask of 0. The exact-one rule holds for each of the five values. After saving with `SendSetTime` at 1, the computed mask is the SetTime bit. The password stays unscrambled in the caller's object.